The by-value bidiagonal helpers that form Q and P^T, and the by-value Householder Q^T application, report a missing workspace through an int out-parameter that they set to 73. Callers have to declare a status variable, pass its address and remember to check it afterwards. Nothing stops a caller from ignoring it, and the out-parameter hides the fact that these routines have only two outcomes: done, or nothing done for lack of workspace. I want each of them to return that outcome directly, so that a caller who drops it gets a compiler warning. Behaviour on success must not change.

Today qel_bidiag_form_pt and qel_bidiag_form_q clear *status to 0 on entry. qel_householder_apply_qt does not clear it and only sets 73 on failure. Each of them allocates its Workspace buffers and writes QE_ALLOC_FAIL into *status if an allocation fails. The convention is therefore not even consistent: one routine "leaves it" and the others reset it. In f02wdc this shows up as an `int status = 0` shared between the Householder call and the later tri-condition call, with the status checked after an `if (wantb != 0)` call. The int carries a single bit of meaning.

I will introduce a small scoped enum in the header with two values, kDone and kNoWorkspace, and have these three by-value functions return it. I will mark their declarations [[nodiscard]] so that a dropped result is diagnosed. I considered keeping an int return that holds 0 or 73. That would still let callers compare against magic numbers and mix these results up with other status codes, and qel_lsq_solve is moving to a typed TriSolveOutcome in the same way. A dedicated enum also documents the "nothing is done without it" contract. The allocation check becomes an early return of kNoWorkspace, and each function ends by returning kDone. The Fortran-style _f variants keep their void signatures.

At the call sites, the f02wdc Householder call folds into its condition: report QE_ALLOC_FAIL only when wantb is set and the call returns kNoWorkspace. The status int moves into the svd == 0 block, where qel_tri_condition still uses an out-parameter. Callers of form_q and form_pt, such as f02wdc's wantr and wantpt branches and whatever f01lzc does, have to test the return against kNoWorkspace instead of reading status. [[nodiscard]] will flag any call I miss. f01lzc's `using namespace qel` moves to file scope after the namespace closes, so the enum name is visible there. The other extern "C" file gets the same treatment. The header now includes triangular_condition.h, probably for the TriSolveOutcome used by qel_lsq_solve's new signature.

Tests should cover the success paths and confirm that Q, P^T and Q^T b are numerically unchanged. Where allocation failure can be forced, a test should check that f02wdc and f01lzc still report QE_ALLOC_FAIL with the same record, and that f02wdc with wantb = 0 does not call the Householder application at all.